The simulated-day comparison tests never reach two situations a real feed has. In Shenzhen, orders entered between the 09:25 opening match and the 09:30 open are held. Some are marketable, so the book stays crossed until the open, and the exchange's 09:30:00.000 trades then match them. The closing call auction starts at 14:57:00.000, and its first-second orders rest even when priced through the book. Nothing checks either case, or a wide, real-shaped book with hundreds of levels made and emptied. I want both the queueing and the aggregating book verified against the truth after every group in these cases, over many seeds.

Today the per-group comparison lives inside the `EventFunctionsRebuildTheTrueBookAfterEveryGroup` body. It creates a book for each `aggregate` value, feeds records up to each truth's `fed` mark, and tolerates only `ORDERBOOK_NOT_FOUND` as a refusal. After each group it compares with `difference` and runs `ql__orderbook_check`. The check is only reachable through `GetParam()` and `day_`. The new scenarios don't fit the parameterised fixture: one loops over forty seeds, and another edits the simulated day before feeding it. So I'll move the loop into a free function, `expect_every_group_rebuilt(day, aggregate)`, that takes a `qlsim::Day`. The parameterised test then becomes a one-line loop over `{0, 1}`.

Because the helper uses `ASSERT_*`, a fatal failure only returns from the helper, not from the caller. In the many-seeds loop I have to check `testing::Test::HasFatalFailure()` after each call, or a broken seed would be followed by thirty-nine more rounds of noise. The failure message also needs the exchange and the seed, since one test now covers many days. It takes the exchange from `exchange_of(day.config.style)`, so the helper doesn't depend on the fixture.

For the parameterised cases I'll extend `DiffCase` with `preopen_marketable_share`, `passive_share` and `wide_book`. Each gets a default (0, 0.005, false) so the existing aggregate initialisers in `kCases` compile unchanged. When `wide_book` is set, the config starts from `qlsim::wide_book_config(style, seed)` rather than a default `Config`. The case's own fields are then copied over it. These config knobs, and `closing_share`, probably have to be added to the simulator alongside. I'll also check that the feed's own replay verifier holds Shenzhen orders between the opening match and the open and matches them at the open. Otherwise the truth it records would not reflect the exchange. The verifier's continuous window should also end strictly before 14:57:00.000, not at 14:57:00.999.

The new `kCases` entries are two Shenzhen held-before-open days, one thick and one thin and aggressive, plus a wide-book day for each exchange. The free-standing Shenzhen test varies `preopen_marketable_share` between 0.3 and 0.8 and `target_resting` between 300 and 30 across seeds 100 to 139. That mixes crossed books that sweep several levels with thin books that empty.

The closing-auction test is the delicate one. The boundary is the exact millisecond 14:57:00.000, which a random simulation rarely produces. So I take the first order whose group lies within 145700000 to 145700999, and I stamp it, and its truth, at 145700000. The record sits behind a `const void*` in `day.sequence`, so this needs a `const_cast`, on a day the test owns. I only touch records whose `type` is `QL_RECORD_L2ORDER`, and I read the last record fed in the group.

A passing run proves little if no such order crossed, so I count first-second orders priced at or through the opposite best of the previous truth. The price goes through the same +0.00005 rounding to thousandths, and empty sides are skipped. I require that count to be positive and that some order was stamped. Then both book kinds must match the truth after every group, for Shenzhen and Shanghai alike. `closing_share` is raised to 0.25 so the first second holds several orders.